Typing a number of more than one digit while the grid has focus does not work: each digit replaces the previous one, so typing "12" leaves only "2" in the count box. The first digit should replace what the box showed and later digits should follow it, as in normal typing.

In `TGradeSubjectForm::eventFilter`, a digit key pressed on `fGrid` calls `fCount->setFocus(...)` and then `fCount->selectAll()` before forwarding a copy of the key event to `fCount`. The select-all runs every time this branch runs. So if a later digit of the same number still reaches the grid's filter while `fCount` already holds focus (how that happens, probably focus being handed back or events arriving in quick succession, still needs a look), the text typed so far is selected and then overwritten. Only the last digit survives.

I want the select-all to act only on entry. Wrapping the focus change and the `selectAll()` in a check for `fCount->hasFocus()` does that. The first digit still replaces the old value, and later ones append through the forwarded event. Dropping `selectAll()` altogether would be wrong, because the first digit would then be appended to the stale value. The event is still forwarded and still consumed either way. A test should send two digits to the grid in a row and expect both in the box. It should also check that a single digit replaces the box's earlier value.